When an arm ends a torque-control motion but its final reply to Move never arrives, the client waits forever. The wait should end once the move's deadline passes, failing with a Network error that names Move and the time limit. A silent controller must not hang the host program.

The motion loop's wait for the final Move reply goes through TcpChannel::receive_reply, and that wait has no bound. If the arm reports the motion ended and then stays silent, nothing ever wakes the client. The channel is gaining a ReplyWait that carries a command name and a timeout. On expiry it fails with Network "libkorvex: TCP receive: Timeout: no reply to {command} within {t} s". The motion code probably needs to pass a wait named "Move" with a 5 s deadline when it collects that final reply. Move replies share one id, so more_follow matters for the earlier replies. For the last one, the id should be released so a late reply gets dropped. I still need to check how the connection code threads this through.

The test should pin down the exact behaviour. The arm acknowledges the move, runs a few cycles, reports Idle, sends a state, and then never answers. After 4.5 s the client must not be done yet, so the deadline is not cut short. The test then serves the cancel that follows the timeout. join must return ErrorKind::Network with the message "libkorvex: TCP receive: Timeout: no reply to Move within 5 s". That pins both the deadline and the command name.